Browsing a table is slow because every record the dataset asks for costs its own engine call. A grid filling its window, or a user stepping through with Next or Prior, pays one round trip per row. The table should fetch records in fewer, larger calls when the dataset is clearly moving one way. What the user sees must not change: the active record, Bof/Eof, grid rows, and edits, deletes, appends, index switches, ranges, master-detail and rollbacks must all behave exactly as they do today.

Today GetRecord maps each request straight onto the engine. For gmCurrent it calls RecordGet, for gmNext RecordGetNext, and for gmPrior RecordGetPrior. Each result is copied into the buffer with its encoded bookmark. So a grid with a window of several rows makes that many engine calls on every refill, and a long run of Next calls makes one call per step. The engine cursor always sits exactly on the record last handed to the dataset, and the rest of the class relies on that.

I want to ask the engine for several records at once through RecordGetBatch, keep them in a small queue, and hand them out one at a time while the dataset keeps asking in the same direction. The batch size matters. It should cover what the window still needs, which is BufferCount minus BufferedRecordCount. When the dataset keeps stepping the same way, it should grow with the length of the streak, doubling each step. I clamp it between 1 and 64 so that a single Next after a seek reads one record rather than a fixed large block. I considered a fixed batch size and a two-way client cache. A fixed size wastes reads after every reposition. A cache covering both directions would need its own invalidation rules. A one-direction queue that is dropped on any change of direction is far easier to reason about.

The catch is that after a batch the engine cursor sits past the record the dataset believes is current. So I remember the bookmark of the record last handed out. Anything that uses the cursor's current position must first drop the queue and move the cursor back to that bookmark when records are still pending. That covers a change of direction in GetRecord, Post, Delete and switching IndexName. Operations that reposition the cursor themselves only need to drop the queue. Those are First, Last, GotoBookmark, BookmarkValid, FindNearest, SetRange, CancelRange, the master-range handlers, EmptyTable and InternalClose.

Several edge cases need care. gmCurrent still reads a single record, but it has to pass through the same hand-out path so that the remembered bookmark stays correct. An empty batch with no error has to become EOF or BOF depending on the direction. When the same direction continues after the queue runs dry, the streak should carry over so the batch size keeps growing. BookmarkValid is const, so dropping the queue there needs a const_cast, as CursorPosChanged already does. After a rollback, the record last handed out may no longer exist. Restoring its bookmark can then fail, and in that case I fall back to the beginning before Resync.

The header needs the new state: the queue, the index of the next record to hand out, the direction, the handed-out bookmark and the streak count. It also needs short comments that tell forgetting the queue apart from settling it. I also want a note in the class comment saying that the cursor is put back before anything else uses it. RecordGetBatch on the engine side still needs a look. I need to confirm that it starts from the current cursor position, moves in the requested direction, and leaves the cursor on the last record it read.

A test should pin behaviour down rather than call counts. I will run a seeded random walk on the table and on an in-memory dataset holding the same rows. The walk mixes Next, Prior, MoveBy over a range of distances, First, Last, edits, deletes and appends. Each side gets a grid link with a small buffer count. After every step, the active record, Bof, Eof and the grid rows must match. At the end, the record count and the full column must match too. That exercises direction changes in the middle of a batch and edits made while records are still queued.